The setup now needs to remember, in the machine registry, which signed manifest it last accepted, and that means creating a registry key and writing a 32-bit number value. The test fake platform cannot do either yet. Tests must be able to drive both operations, see what was written, and make them fail.

FakePlatform keeps the registry as a map from key to a map of value names to byte strings. It records operations in `events`, fails writes when `failSetValue` is set, and checks every call with `CheckAlive`. The platform interface is getting two new pure virtuals, one that ensures a key exists and one that sets a REG_DWORD in an existing key. Win32Platform implements them with RegCreateKeyExA and with RegOpenKeyExA plus RegSetValueExA. The fake has to implement them too, or it stops compiling.

I want the fake's failures to follow the real code paths. Setting a value on a missing key returns ERROR_FILE_NOT_FOUND, and that check comes before `failSetValue`, the same as the open-then-set order. Ensuring a key honours `failSetValue` with ERROR_ACCESS_DENIED. It logs "createkey:" only when the key is new, so repeat calls add no noise. The fake does not model parent keys separately and simply creates the one key. The DWORD is stored as four little-endian bytes, which is how the value sits in memory on Windows. The event text "setvalue:name=decimal" keeps assertions readable. Tests should pin down the missing-key error, the failure flag, the one-time createkey event and the stored byte layout.